A caller who implements their own image-file device, overriding only the documented operations, no longer compiles. `experimentRef` is pure virtual, so such a device is abstract. Caller devices should build unchanged, and the C interface's loop queries should still answer correctly from their `experiment()`.

Right now `experimentRef()` is pure virtual on the image-file device interface. Any caller's device written before it existed fails to compile. The reference exists so hot paths such as per-loop queries avoid copying the whole experiment document. The SDK's own devices answer it from a cache. A caller's device has no such cache, so I give the base class a default. It stores `experiment()` in a private member and returns a reference to that member. A fresh copy taken on each call keeps the answer current when the caller's `setExperiment` changes things between queries, without any invalidation scheme. It costs what `experiment()` costs, which is acceptable for devices that never opted in.

The returned address stays stable across calls because it is the same member each time. A test should build a device with only the documented overrides and open it through the C API. It should check `Kiv_FileGetCoordInfo` before and after `setExperiment`, and compare the addresses of two `experimentRef()` calls.